The `orvel-cli ports` listing shows each port's COM name, device, description and state, but not the adapter's stable name that the port dialog shows and that `--port` accepts. Someone scripting reads over several cables has no way to learn that name from the command line. The listing should show it too.

Today RunPorts in the CLI command file builds the table itself. It finds a width for the COM name, device and description columns, swaps an empty description for "-", and prints the state through a local stateText. The stable name that ScanPortsWith fills in on each TPortEntry is never printed. Keeping the layout inside the command would make it testable only by running the process, so I'm moving the formatting into the port list code as PortTableLines. It returns one string per port, and the port list test can then check exact lines against its fake by-id folder.

Each row gets five cells, padded to the widest cell in its column and joined with two spaces. Ports without a stable name would leave trailing padding, so each line is trimmed. A line with a stable name still keeps the padding after the state column. The test should pin both cases: "COM1   /dev/ttyS0    -  free" with no stable name, and the FTDI line ending in its by-id name. RunPorts then only prints the lines, and its header comment needs updating.